When many frames arrive in a burst, the packet grid redraws its viewport once per added frame while it follows the newest row. Under heavy traffic this wastes CPU and makes the UI sluggish. A batch of frames that arrives together should cause at most one repaint of the grid, and the view should still end up with the last row current and fully visible. A test should guard against the per-frame repaint coming back.

The existing follow test shows the form, adds frames in batches through AddFrameRow, waits until Rows->frameRows() reaches the expected count, and then checks that the grid's currentIndex is the last row's column 1 and that its visualRect sits inside the viewport. It checks where the view ends up but not how much work it took to get there. The complaint is that each appended frame appears to trigger its own viewport repaint, probably because following the tail (moving the current index and scrolling) happens once per insertion rather than once per batch. The fix belongs in the model/view code, probably by coalescing the follow and scroll into a single deferred step after a batch. I still need to look at how AddFrameRow and the grid handle insertions before deciding where the coalescing goes.

For the test I'll watch paints directly. I'll install a small event filter on grid->viewport() that counts QEvent::Paint and reset the count after each batch's frames are added. After QTRY_COMPARE confirms the rows have arrived, I'll call QApplication::processEvents() so any queued or deferred repaint is delivered, then require the count to be at most one, reporting the actual number on failure. Allowing zero covers a batch whose paint has already been merged or isn't needed. The existing currentIndex and visibility checks stay as they are, so coalescing can't quietly break following. I'll need an extra QApplication include for processEvents.